The cedev screen commands hide or misreport failures. When screenshot writes its PNG to a full disk, the command can still report success, because the error only surfaces when the file is closed. Running several rotate commands at the same moment loses some of the swaps. Opening a device that will not open only ever says "no device at DIR", whatever the real cause. A failed broadcast after a rotation prints a bare error number. An empty screen should say how to get windows onto it. Each failure should give its real reason, and concurrent rotations should all take effect.

Today the screenshot command renders the screen model and passes the output path to QImage::save. Save returns a single bool, so any failure collapses into "cannot write PATH" with no cause. Worse, a full disk probably shows up only when the buffered data is flushed at close. A write to /dev/full could then look like a success, or at least fail without saying why. I want the PNG encoded into memory first, through a QBuffer wrapped around a QByteArray, and then written to the host path with plain fopen, fwrite and fclose, so errno is available. I'll write a small helper that sets errno to zero before opening and records errno straight after fwrite, because fclose may overwrite it. The helper treats a failed fclose as a failed write. The message reports the errno from whichever step failed first. An encoding failure gets its own message, since it has nothing to do with the destination.

Rotate currently reads the profile with GetProfile, swaps the width and height, and calls SaveProfile. That is a read-modify-write with nothing held across it. Twenty rotations started together each read the same old profile, so most of the swaps overwrite one another. Adding a retry loop around the same calls would not help. The swap has to run while the profile is exclusively held. The device layer is gaining UpdateProfile, which takes a callback and an error string and, by the look of the new directory flock in that file, holds the lock around reading and rewriting profile.txt. I'll call it with a lambda that swaps the two fields. After that I read the result back with GetProfile, and I'll take a const reference rather than a copy. I still need to confirm that UpdateProfile leaves the cached profile holding the values it just wrote. Otherwise the "screen is now" line could report stale dimensions.

The PostMessageW failure path printed "error N". The new ce::DescribeError, from ce/system.h, turns the code into words. The main cedev file already switches its Err helper to it, so this one should use it too.

Open used the one-argument Device::Use and always failed with "no device at DIR". Use now has an overload that fills in a problem string with the reason Open gave. I'll pass that string through to Fail so the user sees why, not just where. The main cedev file makes the same change.

When screen.xml is missing, the message should also say that a program started with cedev run --screen shows its windows there while it runs. Otherwise users have no idea why the file is absent.

Tests should pin down several things. A screenshot to /dev/full must exit with status 1 and say "cannot write /dev/full". A screenshot into a folder that does not exist must also exit with status 1. Twenty rotate processes launched at once must all succeed. Because twenty swaps is an even number, the profile must end up back at 240x320. No leftover temporary files named profile.txt.* may remain in the device folder, which checks that the locked rewrite cleans up after itself.